Compose projects need networks of their own. Today every network created for a container is joined to vesk0 and can reach every other network. A compose project's network should stay apart from the others: it should not be joined to vesk0, and no traffic should cross between it and any other network. This should still hold after the daemon restarts.

Right now CreateNetwork takes only a name. It saves the record, then brings the bridge up joined to vesk0 with forwarding rules and DNS, so nothing separates one network from another. A compose project needs its own network, and the network record can already hold labels. I'll add an optional labels map to CreateNetwork that defaults to empty, so current callers keep working. A network carrying kIsolatedLabel skips the vesk0 join. I'll also add a private isolateNetwork(bridge). It inserts, at the head of FORWARD, DROP rules for traffic from the bridge to other bridges with a destination in kSubnetsCIDR, and for the reverse direction. Each rule is inserted once, after an Exists check, so running restore again doesn't stack duplicates.

I use one /16-wide pair of rules instead of per-peer rules, so networks created later are covered without revisiting older ones. Putting the rules ahead of the ACCEPT rules is required, because otherwise ACCEPT would win. restoreNetwork must apply the same isolation, and removeNetworkRules must delete both DROP rules. Tests should check that restore is idempotent and that an isolated network never gets a vesk0 port.